Reading a file from a mounted FAT image is slower than it should be for large files. Every byte is read from the image into this process and then copied back out to the kernel, even when the file's clusters sit one after another in the image file unchanged. For those stretches the mount should let the kernel move the bytes straight from the image file to the reader, with no copy through this process. Zeros past a broken chain, unreadable sectors, reports, and devices that are not backed by a file of their own must read exactly as they do today.

Today ReadFile is the only way to get file data out of a drive. It copies sector data into the caller's buffer, and after each piece it works out how many cluster boundaries the read crossed, calling NextFileCluster once per boundary. At the end of the file it holds the reader on the last cluster it read, so that the runs still name every cluster. The mount's Read builds on this, so every byte passes through a buffer here. To hand the kernel a place in the image file instead, I need the drive to answer a different question: where, on the device's source, do the reader's next bytes lie in one piece, and how many of them?

I'll take the boundary-stepping code out of ReadFile into a private MoveOn. Then ReadFile and the new RunOnDevice advance the reader the same way. I don't want a second, slightly different notion of where the reader ends up, because ReadPieces mixes the two calls freely. Calls to RunOnDevice and to ReadFile can alternate within one request, and the reader's Position and CurrentCluster must match whichever path moved it.

RunOnDevice declines in several cases: at or past the size, when PastEnd is set, when there are no sectors per cluster, when there is no device or it has no sector size, when the current cluster is invalid, or when the device has no source path. In each of these ReadFile must answer instead. Otherwise I take the sector within the cluster (k) and the byte within the sector (o) from Position. From those I get how many volume sectors the wanted bytes cover. I grow the run over following clusters while NextDataCluster gives exactly cluster + 1 and that cluster is valid. That walk probably has to leave the reader untouched, which I still need to check, because the contract is that a false return leaves the reader where it was. If any sector in the run is one SectorsFilled reports, or the last one maps via DeviceSectorOf past Device->TotalSectors, I return false. ReadFile then supplies those bytes. Only after those checks pass do I compute deviceByte from VolumeStart, the sector and o. I cap bytes at the wanted amount and at the run's end, then call MoveOn with the cluster size.

The caller reads at most a cluster through ReadFile when RunOnDevice declines, then tries runs again. I chose a per-call query rather than precomputing all of a file's places from its plan. A per-call query keeps FAT-copy choice and the chain-following rules of NextDataCluster in one spot, and it naturally ends a run at the first break. The drive file now needs the device header for BytesPerSector, TotalSectors and SourcePath.

Tests should check that, for any offset and count, the bytes at deviceByte in the image match what ReadFile returns for the same request. After either call the reader's Position and CurrentCluster should be the same. A fragmented chain should stop the run at the break. Offsets that start mid-sector and mid-cluster should give the right deviceByte. The function should return false at end of file, over unreadable sectors, and for a run that would pass the device's end, and in each of those cases the reader must not move.